When the driver fills web fields, a person's typing should reach every field the page shows, not only those inside a form. An input that sits loose in the page should get the same treatment: cleared first, then one input event per keystroke. And if a page script takes a field out of the document while it is being typed into, no further keystrokes should reach it. Without this, scripted pages behave differently under the driver than they do for a person. The fill should still be accepted, and the form should still submit afterwards.

The handlers test already shows how the driver types. It clears a field, which fires an input event with an empty value, then sends each character with its own input event. That is why the log reads "attribute: attribute:1 attribute:12". Every field the test uses today, including the one a script injects into the span, sits inside the form. Nothing pins what happens to an input outside every form. Nothing pins what happens when a handler removes the field partway through. If the fill looks for fields only within forms, "e" would be missed or typed without events. And if typing runs over a precomputed string, "f" would keep receiving keystrokes after it has left the page.

To stop typing into a removed field, after each keystroke I need to ask whether the node is still in the document. The DOM side has `depth(id)`, but its own comment says it returns 0 both for the document and for the top of a detached subtree. So it cannot tell a node inside a removed subtree apart from a connected one, and I would rather not lean on it. A plain `isConnected(id)` on the DOM class states the question directly: is this node in the document, or only held by a script? The typing loop checks it before sending each next character. When the node is gone, it stops quietly and does not report an error, because the person simply cannot type there any more.

The test adds "e" after the form with an oninput handler, and "f", which logs and then calls `this.remove()` once its value reaches two characters. Filling "f" with "123" must log "gone: gone:1 gone:12" and nothing for the third character. "e" must log "loose: loose:7 loose:78". The expected string fixes the order: after "markup:6", before the document's click. The fill must still be accepted, and submitting "Go" must still reach "document hears submit".